Reviving the current history item wipes the script editor when the history selection is a date, a folder or the root. In that case nothing is revivable, and the user's typed script should stay in the editor instead of being replaced by nothing.

CurrentHistoryRevival returns early while Flags.Executing is set. Otherwise it seeds a TStringList with the editor's text and sends WM_MC_REVIVEHISTORY to the frame's message window, where the shell fills the list with the current history item. It then replaces the editor text whenever the list's text differs from the original. When the selection is a date, folder or root node, the list probably comes back empty. Empty text differs from any non-empty script, so the editor is cleared. The existing comment already says an unchanged list leaves the editor alone, and an empty list should be treated the same way.

The simplest fix is to guard on lines.Empty() at the call site, alongside the existing comparison, and update the comment. That keeps the message protocol untouched. I could make the shell leave the list unchanged for non-entry nodes instead, but that spreads the rule across the handler. HistoryDirty is still set as before. A test should select a date and a folder in the history, trigger the revival, and check that the editor still holds its typed text.